The test for a refused operation keeping the "just pressed equals" flag fakes its starting state. It drives the calculator internals directly and sets JustPressedEquals by hand. The real way a user reaches that state is by reopening a tape saved after a total, and the test does not cover that path. The test should reach the state through opening a saved tape file. It should check that the flag and the Entry box number come back before the refused operation. Then it can confirm the refusal changes nothing.

At present the test builds a subtotal with SetEntryFromValue and presses an operation. It then puts a number in the Entry box and writes true into State().JustPressedEquals itself. A comment notes that a reopened tape can bring this back, but the test never opens one. This proves the refusal logic is correct against a state the test invented. It does not prove that a real Open produces that state.

I want to write a tape file into the fake file system and queue its path in the fake dialogs. Then I run Command::Open, just as a user would. The file carries ACC, OPR, NEW, JPE=-1 and SPC=0, and I assert that the flag is set and the display equals the entry before going on. The stored operator can differ from the shown one: multiply is stored as "x" and captioned "*". So each case needs both the stored and the shown operation, and the tuple grows to four fields. The overflow case also changes its Entry value to 1000000000 against an accumulator of 1E300. Its product is still beyond the range, and the number now reads back as the display exactly. ClearEntryBox is still run first, so the operation key applies the number.

The test should pin down that the refused "+" yields exactly one error message and leaves the tape lines unchanged. The rest of the test presumably also checks that the flag and operation are kept. The assertions after Open also guard against the loader quietly dropping JPE or reformatting the entry.